Listing a folder of lessons makes one stat call per entry, even though nearly every entry is a plain file. Large lesson folders should list faster, while links are still followed so that a link to a pipe or device stays excluded.

Right now ListNativeLessonFiles skips dot entries and then runs stat on every remaining name. Only entries that stat reports as regular files are kept. Because stat follows links, a link to a regular file is kept, and a link to a pipe or device is dropped. The cost is one system call per entry, and most of those calls only confirm what readdir already said through d_type. I can trust d_type when it is DT_REG and keep the entry without calling stat. When it is DT_LNK, I still have to stat to find out where the link points. DT_UNKNOWN also needs stat, because some filesystems don't fill in d_type at all. Any other type, such as a directory, FIFO, socket or device, can be skipped straight away. Switching to lstat or fstatat wouldn't help here, since either one is still a call per entry.

What matters is that the kept set stays exactly as it is now. A test should create a plain file, a link to a plain file, a link to a FIFO, a dangling link, a subdirectory and a dot file. It should check that only the first two are listed, with the same names and native paths as before. A d_type of DT_UNKNOWN is harder to produce in a test and probably depends on the filesystem. The platforms this builds on also need to provide d_type, DT_REG, DT_LNK and DT_UNKNOWN, and that still needs a check.